Section titles in the generated layout always get a fixed-height bar, no matter how long the title is. A long title is wider than the page, so in the printed report it either gets clipped or overflows the bar. The page-break planning also counts every title at that fixed height, so pages with long titles hold more than they should. A section that carries on from the previous page repeats its title with " (cd.)", which makes it longer still. Long titles should wrap onto extra lines, their bars should grow to fit, and pagination should account for the extra height.

Today `generateLayout` treats a section title as `kTitleHeight` tall everywhere. That covers the first pass that sums `total` to decide the `scale`, the pagination loop that adds `h` to `used`, the reserve for a repeated title when a section continues onto a new page, and the band construction that sets `t.height` and `band->height`. A title that needs two or three lines at 8 pt gets one line's worth of space. The report renderer then clips it or lets it spill, and the page budget is off by the missing lines.

The fix is to compute a title's height from its text and the bar width: one base `kTitleHeight` plus a fixed increment for each extra wrapped line. The generator has no font engine, so I can't ask Qt to measure the text the way the renderer will. I'll hard-code the advance widths of bold Arial, in thousandths of an em, for the characters likely in titles: space, common punctuation and both alphabets. At 8 pt and 96 dpi, an em is 8·96/72 px. Any other character falls back to 556, the digit width. Accented letters map to their canonical base letter through `decomposition().at(0)`. Ł and ł don't decompose in Unicode, so I map them to L and l by hand. This is approximate, but the error is a few percent, and rounding in either direction only shifts a break by a word.

The wrapping simulates what the renderer probably does: split on spaces, skip empty parts, and greedily add words to a line until the next one would exceed the usable width. The usable width is the bar width minus the bar's horizontal gap on both sides (3 px each) and one more pixel of slack. A single word longer than the line is never split. It sits alone on its line because of the `line > 0` guard, so an over-long word can't produce an empty first line. An empty title gives one line, which keeps the old height.

For pagination and the scale estimate I measure against the portrait content width, `(210 − 2·margin)·kPxPerMm`. Pagination happens before each page's orientation is final, and portrait is the narrower page, so the height it gives is never less than the landscape one. Band construction knows the real `width`, so there I measure with it, and the band takes `t.height` instead of the constant. For the continuation case I measure the title with " (cd.)" appended. I'm assuming that is the suffix the repeated title actually shows, which needs checking where the repeat title is built. Otherwise the reserve could be a line short exactly when the suffix tips the title over. The new page's `used` is set from that measure, not from `kTitleHeight`.

Scaled rows still multiply by `scale`, but titles stay unscaled, as before. The only behavioural change for short titles is none: one line gives exactly `kTitleHeight`. I also need to check that the report side lets a title wrap, with word wrap enabled on the title text item, since a taller bar alone won't make the text break.

Tests should cover several cases. A short title keeps the 18 px band. A title that spans two lines at portrait width gets `kTitleHeight + kTitleLineHeight`. A title that fits on one line but wraps once " (cd.)" is appended reserves the taller height on the continuation page. Accented and Ł/ł titles measure the same as their base-letter equivalents. Finally, with several long titles, the page count stays correct and no page's summed item heights exceed its capacity.